Shapes, lines and labels in the main window draw their colours from hard-coded theme values rather than from the layout table. Their colours need to come from the table's fore and back entries, so that each control's look is described in one place and stays consistent.

Right now applyLayout only applies colours to labels and buttons. A label gets its foreColour as WindowText, but its backColour is ignored. Widgets of any other kind get no colours at all. ShapeFrame paints with theme::orange and theme::column taken straight from the theme, and the history scale lines set their own Window colour to theme::column. So the colours in the table for shapes and lines are never used. I want the rule to be: foreColour is a text's colour, a shape's edge and a line's colour, and backColour is what sits behind text and a shape's inside.

For a Line I map foreColour onto Window and turn on autoFillBackground, because a bare QFrame only fills its background with that set. Any other widget gets WindowText and Window from fore and back. ShapeFrame then paints from its own palette, which lets me drop the Theme include there and in the graphs file. I also have to move slate into colours so the theme and the table share one value. Since the lines lose their hard-coded column colour, their table rows probably need a fore colour now, and that still needs checking. A test should check that a Shape's palette has orange as WindowText and slate as Window, and that a Line fills with its fore colour.